The programming-cycle benchmarks only measure the engine against the simulated writer through the in-process device I/O, with the writer model alone. The "sim" backend now reaches the writer through its driver in the user-mode kernel, and the tests and the demo cycle already go that way. So the benchmark no longer measures the route people actually run. I want every benchmark (the two cycle images and the single 64-byte transfer) timed over both routes, direct and through the kernel, and labelled so the cost of the kernel path can be read beside the direct one.

Today the benchmark's Rig builds a sim::Bus, adds a writer with chips and wraps it in a sim::SimDeviceIo, holding it as a unique_ptr of that concrete type. C_USBInfo takes the io by pointer, and the engine sits on top. The three benchmarks are BM_CycleLargestImageTheBufferHolds, BM_CycleLargestAcceptedImage and BM_OnePacketTransfer. Each registers once, so only the direct, model-only route is ever timed. That is now the "sim-direct" backend. "sim" means LINKPOD in the user-mode kernel through driver::simstack::KernelStack.

The simplest fix is to give Rig a second constructor argument choosing the route. When it is true, Rig builds a KernelStack on the same bus; otherwise it builds SimDeviceIo. Both have to fit one member, so the io member becomes a unique_ptr to port::DeviceIo. That works if KernelStack derives from port::DeviceIo. The backend registration returns a KernelStack where a unique_ptr<port::DeviceIo> is expected, which suggests it does, but I'll confirm it compiles. C_USBInfo only needs io.get() as a device I/O pointer, so nothing downstream changes. The constructor also stops being explicit because it now takes two arguments.

An alternative is to go through the named backend registry ("sim" and "sim-direct") instead of constructing the types directly. But the registry's factories either build their own bus from an argument string or are bound to one bus when registered, and the bench needs its own bus per rig with a unique instance string and a handle on the writer. Constructing the types directly with the shared bus keeps that control. Separate benchmark functions per route would double the code. Google Benchmark's Arg(0) and Arg(1) with state.range(0) is the idiomatic way, and SetLabel with "direct" or "through the kernel" makes the output readable without decoding argument numbers.

Some edge cases. The rig is built once per benchmark run, outside the timing loop, so kernel start-up is not counted in per-iteration time. That is right for comparing per-operation cost. I don't need to settle or check verifier findings here the way the tests do in TearDown. This is timing, not correctness, and RunCycle's mustPass check still guards the buffer-fitting case on both routes. In the largest-accepted-image case the writer refuses the image, so the later steps fail. That path has to behave the same through the kernel, and the existing mustPass=false handling covers it. The destruction order of the members matters for KernelStack more than for the direct io. The link is declared after io, so it is destroyed first and stops using the stack before the stack is torn down.

Beyond this file, the build for the benchmark needs to link the simstack library so the KernelStack header and implementation resolve; I'll check the build file. The header comment should say both routes are measured and map argument 0 to sim-direct and argument 1 to the kernel route, so readers of results know what each line means.

For verification, the benchmark should produce six entries, each labelled. The cycle that fits the buffer must pass on all sockets through the kernel too, or mustPass will flag it. The one-packet transfer should show a per-transfer time for both routes. The kernel route is expected to be slower; how much slower is the number this exists to expose.